When the program ends unexpectedly, unsaved work is not reliably recovered. A side file comes back only if the saved windows name it. A save that was cut off midway can leave the newest text stranded. A recovered document cannot tell whether another program changed its file in the meantime, so the user gets no warning before overwriting those changes. Separately, a save can replace a file whose permissions do not let the saver write it (for root: a file it does not own) without asking. The user should get their text back, be told how it came back, and confirm such replacements.

Today a document knows its side file URL, can remove it, and can say whether its file changed on disk since it last read or saved it. The side file itself holds only the text: the crash-recovery test compares its bytes directly to the typed text. Nothing in it says which file it belongs to, which process wrote it, or which version of the file the edits were based on. A side file that no saved window names is therefore an orphan. And once a document is rebuilt from a side file, the version it "saw" is simply whatever is on disk at restart. So fileContentsChangedOnDisk cannot detect a change another program made while we were gone.

I want each side file to carry a record beside the text. The writing code can stamp the sequence and owning process, but the document must supply the file-specific part. So I am adding a private sideFileRecord() that gathers it when a write is scheduled. To carry the base version across a restart, the document needs fileVersionSeen() and setFileVersionSeen(). The restoring code can then hand the document the version the record holds, with an invalid version meaning "take the file as it is now". I am putting the FileVersion and record types in a separate FileRecovery header rather than inside Document, because the startup scan and the save-recovery code use them without a document.

Next, the document needs to remember how it came back. A Recovery value of None, Recovered or RecoveredFileChanged lets the interface tell the user. It also lets the interrupted-save pass see that a document restored from an older side file should give way to a save that did finish. For the permission case I am adding a virtual confirmReplacingReadOnlyFile. It answers the same way checkFileUnchangedBeforeSaving does, so the save flow can treat both questions alike and subclasses can override the prompt.

There are edge cases. Side files from earlier versions have no record and must be left to the saved windows. Side files whose owner is still running belong to another live instance. A file that is already open must not get a second document. Tests should read side files through the split, not as raw bytes. They should show that continued typing after the first undo step still reaches the side file. They should check that a recovered document reports Recovered, or RecoveredFileChanged when the file was altered while the program was down.